When the agent loop restarts after a pass loses a task, it reads the configuration file again. Today that read happens directly on the io thread. That thread also serves every other connection the process handles, so a slow or stalled disk holds up all of them until the read finishes. The reload at a restart should run off the io thread, and the loop should resume once the result is back. Restart timing, error handling and shutdown behaviour should stay as they are now.

In run_agent_loop, a lost task leads to a wait of failed_task_restart_delay through runtime::sleep_for. After that, hooks.reload(current.source_path) is called synchronously inside the coroutine, and the coroutine runs on the io executor. So file I/O blocks the io thread. An error from the reload returns std::unexpected. On success the loop replaces current and applies the log level.

I want to hand the reload to runtime::run_blocking, pass it copies of hooks.reload and the path, and co_await the result. The alternative is to make every reload hook asynchronous, but that pushes the concern onto each caller. Wrapping the one call site keeps hooks.reload a plain function that returns an expected. The error path and everything after the await stay the same. I still need to check that run_blocking returns to the io executor after the await, so that later state changes happen on the io thread again. The lambda captures by value because it runs on another thread while the coroutine is suspended.

For tests, the existing timing test can no longer assume that the pass count rises the moment the clock advances past the delay. The reload finishes on another thread, so the test should first assert pausing(1ms) just before the delay ends, then run_until the next pass begins. A new test installs a reload hook that records io.running_in_this_thread() and drives one restart. It then checks that the recorded values are exactly {false}: one reload, run off the io thread. It also checks that the loop still shuts down cleanly with a value.